Config::Load opens, reads and closes its file descriptor by hand, as other file-handling code in the project also does. Every error path has to remember to close the descriptor and to save errno before it does so. This is easy to get wrong and produces repeated boilerplate. The descriptor should be released automatically on every path, with the error messages unchanged.

Today Load calls ::open with O_RDONLY | O_CLOEXEC and builds an ErrnoStatus("open", ...) on failure. It then loops over ::read, retrying on EINTR. On any other read error it copies errno into a local, because ::close might overwrite it, then closes and returns ErrnoStatus("read", ...). A folder fails at that point with EISDIR. On success it closes before calling Parse. Other readers, the log sink and the instance lock are moving to the same owning Fd wrapper, so Load should use Fd::Open too.

With Fd owning the descriptor, the explicit closes go away. So does the saved errno copy, because nothing runs between the failed read and the ErrnoStatus call. The descriptor closes when Load returns, including after Parse. I'm assuming Fd::Open adds O_CLOEXEC itself and formats an "open" error the same way. I still need to confirm that. A test should pin down that a missing file gives the "open" message and a folder gives the "read ... is a directory" message.